When a single value is saved from the report pane's value editor, the character file is rewritten in place and its earlier bytes are lost. Batch runs keep a copy of every file they change, but a one-off save keeps nothing, so a mistaken edit cannot be undone. Saving one value should keep the file's bytes as they were before, where a restore can find them. The operator should be told when the value was written but the edit could not be recorded.

Right now btnGuardar_Click calls ReplaceVar on the file path built from w.sCHRPath and the name. It gets back the written line and a WriteFailure, and turns that failure into the message passed to notSaved. Nothing is kept, unlike the batch runs that go through RunFolder. The command-line escribir path has the same gap. So both should go through one shared call, runs::writeSingleValue. It uses the day's folder of single edits, and that folder decides whether a copy is needed, so the pane should not copy files itself. The call takes the app folder and the keep count. I read the keep count the way runs do: load the settings file with markedtext::readFile, then use RunFolder::keepSetting. The call returns a SingleEdit holding written, line, reason and noted. With that, the APIFunctions include goes, and the failure text comes ready-made in edit.reason.

There are two edge cases. If the write fails, notSaved keeps reporting it as before, now with the reason taken from the edit. If the value was written but its line in run.txt was not, the save still stands and the status still says saved. In that case I also show a MsgBox with the reason, so the operator knows the restore record is missing. The notice about saving to a different line from the one loaded stays, now using edit.line. Tests should check three things: a first edit of the day keeps the old bytes, a failed write leaves nothing written and gives the reason, and the line reported matches what ReplaceVar reported before.